Code that only holds the agent context has no way to reach the variables the running agent serves. Parts of the program that need to read or act on those variables should get them through the context while the agent runs, and find nothing there while it is stopped.

Today AgentContext carries the configuration, the main window's status list, the clock, the message box callback and the debug-log hook. Nothing in it points at the variable store. Any component that wants the agent's variables must therefore be handed the store separately, or it cannot reach them at all. The context is already the shared bag of collaborators, so I am adding a nullable pointer to a store::VariableStore. A forward declaration inside a nested store namespace keeps this header from pulling in the store's definition. A raw pointer with a null default matches how config, mainStatus and clock are held.

The pointer only means something while the agent is running. The agent start should set it and the stop should clear it, and those paths probably need changes elsewhere. Every reader has to treat null as "stopped". A test should check that the pointer is null before start, points at the served store while running, and goes back to null after stop.